One of the form's tests only restates the wording of the notice title and text, character by character. It checks no behaviour and breaks on any rewording. The suite should keep testing what the form does with the notice, not copy the strings.

The NoticeText test compares notice_title and notice_text with literal copies of themselves. It also checks that the text holds exactly two '\n' and no '\r'. That is a tautology against the constants: it passes whenever the literals match and fails on any edit to the message, while proving nothing about what a user sees. The next test, ClickStartsThePackagesInstaller, goes through each button and caption, the notice among them. That is the behaviour worth pinning. So I will delete NoticeText rather than rewrite it.

Before I drop the line-ending checks, I need to see whether the click test, or the message-box checks in the window tests, compare the shown text exactly. If they do, a stray '\r' or a missing line break would still be caught there. After the deletion I should also check whether std::count, and the include that brings it in, are still used in this file. No other code has to change.